The page server of `mesra serve` misbehaves with unusual input. An uploaded file's name goes into the download's Content-Disposition header unescaped, so quotes, semicolons, non-ASCII letters or a NUL can break the header. Huge or fractional numbers for tools, views and mouse points are cast instead of refused. Many overlapping Range requests make it build enormous many-part answers. A few clients sending a request head slowly leave everyone else unanswered. Upload refusals should also say why in French. The server should answer the page and turn away bad requests with clear statuses.

Today the download header is built straight from the stem of the uploaded name, giving `attachment; filename="drawing-cotes.svg"` and nothing more. Any quote, backslash, semicolon, control byte or UTF-8 letter goes into that header as it is. I want a quoted ASCII filename, with a quote and a backslash escaped and each non-ASCII character written as "_", followed by a `filename*=UTF-8''` form that percent-encodes the whole name. Control bytes get dropped everywhere. A NUL would cut the header short and a line break would start a new one. StemOf also has to turn the stem into valid UTF-8 and strip control characters, so the name held for the document is already clean.

The numeric parameters go through NumberParameter, which only rejects missing or non-finite values. A tool of 1e300, a view width of 1e300 or a view height of -1e19 then reaches an int cast, and a mouse point of 1e300 reaches a cast to the host's single-precision AIReal. I plan an integer helper that takes a range and refuses values that are not whole. That makes 1.5 and 800.5 errors rather than silently truncated values. Views are capped at a maximum pixel count each way. MouseEvent should compute the point in double and return nothing when either coordinate lies beyond AIReal's largest value, and the route then answers 400.

Ranges are handled by the library, which builds many-part answers in memory. Six hundred ranges over a 5 MB drawing came to about 3 GB, and the server died. I would rather ignore Range on the document and always send the whole file with 200. That is allowed, and the drawing is small enough to send whole. Trying to merge or cap ranges would add code for no real benefit here.

Slow clients are the deeper problem. The library gives each connection one of its eight threads for the connection's whole life, so eight clients trickling a header line every 250 ms block everyone until the five-second read timeout. A longer timeout would not help, and a shorter one only moves the threshold. Instead I subclass the server so that accepted sockets go to a connection handler. That handler passes a worker only a request whose head has fully arrived, and answers 408 once a head has taken longer than its limit. The limits go into ServeOptions, so tests can set them.

Other parts change with this. The upload refusals now explain the reason in French: not XML and not gzip, a root element that is not svg, an entity that refers to itself, an XML error with line and column. A form body over the library's form limit gets a 413 that mentions the form, not the 64 Mo file limit.

The tests need raw sockets, because the library's client decodes %-escapes in header values and would hide the actual header. I will add Connect and Heard helpers plus a RawHeader method. The download header gets checked for a plain name, for `plan "A"; côté.svg` and for a name containing a NUL. The out-of-range numbers should each get a 400, and each unreadable file a 415 with its message. Any kind of many, overlapping or inverted Range should return 200 and the full body, whatever the header's letter case. For slow clients, a fixture with a two-second head limit opens eight trickling sockets. The test then checks that three /state requests are answered within a three-second read timeout and that every slow socket receives a reply starting with `HTTP/1.1 408`.